When a player drops a chip on a field that has a minimum bet, the game client raises the bet to that minimum. The table still shows an ordinary chip, so the player can't tell more credits went down than the chip held. The board should mark such chips until the cell is cleared.

Today setBet just forwards to pGameClient->AddBet(GridX, GridY) and returns its result. Whatever the client does to the amount stays invisible to the board. The client may raise a first chip to the cell's minimum, but the board draws the chip the usual way with no hint. To spot a raise I read GetBet for the cell before and after AddBet. I call it raised only when AddBet returned 0 and the growth is larger than the chip's value in credits, taking the chip from VirtualCreditToCredit(GetBettingChipValue()). I skip it when the chip is 0 or pBoard is missing. Then I call a new markRaised on the board and redraw the cell with the total converted back through CreditToVirtualCredit. Comparing the growth keeps any later chip on that cell that adds exactly its own value from being flagged.

The board graphics need markRaised. It should set the flag on the chip of both the table hot spot and the track hot spot. clrBet probably has to reset that flag, which still needs a look. The fake client in the tests has to track credits per cell and apply a CellMinimum, so GetBet returns real values. A test should pin down several things with a chip of 1 and a minimum of 10. The first tap leaves 10 on the cell and the chip shows raised. Clearing the cell drops the flag. With no minimum, the next tap brings the cell to 11 and the chip is not raised.